A lone instrument number in an IT song with instruments should strike the last note again using the sample that instrument maps that note to, if that differs from the sounding sample. Today only instrument-less IT songs get this, so other IT songs play the wrong sample.

In Playback_Rules::of_format, instrument_swaps_sample is false for every format. Its comment says the IT loader sets it from the file, but only for an IT song without instruments. So an IT song that does use instruments never gets the behaviour, even though IT applies it whenever the instrument's note map points the last note at a different sample than the one playing. The cause is that the rule sits on a per-file property when it is really a format rule. I will make it true in the first pick column, which I take to be IT because it is the only column that rule applies to. ST3, MOD and the other formats stay false. I will also reword the comment in the Playback_Rules struct so it says the last note is struck again, for IT.

The loader's own assignment of the flag for instrument-less songs probably becomes redundant or conflicting, so I need to check it and likely remove it. A test should cover an IT song with instruments where an instrument number alone, with no note, maps the last note to a different sample. The test should check that the new sample plays. It should also check that when the mapped sample is the same one, nothing is struck again.